When a memory dot is brought back in the Velmora dialog, the label under the preview keeps showing the previous preset name, for example "my look.txt". The settings on screen now come from the dot, so the label names a preset they no longer match. The label should instead show the file name behind the dot, such as "Velmora memory dot 3.m6k". A dot with no file has no name to give, so the label should stay as it was. The name should also be right for anything that later reads it, such as a save.

At present, restoring a memory dot through DoTotalMemoryDotLoad loads the dot's words but leaves the preset name alone, because the dot's file holds no name of its own. The test ThePresetNameLabelFollowsTheName pins that down. Its "memory dot" case loads dot 3 and expects both PresetName(g) and the label to read "my look.txt", along with an edge width of 33. That is the behaviour I want to change. After a dot load, the name should follow where the settings came from, and the dot's file name is the natural choice. I prefer that to clearing the name, which would leave the label blank and give a later save nothing to offer.

The edge case is a dot that has no file. There is no file name to take, so the name must stay exactly as it was. I am adding a second dot case for this and marking it with item -1, so the branch becomes item at or below zero. That case loads dot 7, and the test expects the name to remain "my look.txt". It also expects edge width 77, which is probably what dot 7 holds in the rig's setup. I will check that setup so the expectation matches what the dot actually stores.

The cases run in sequence on the same dialog, so order matters. The file-less dot runs right after the dot-3 load, which has already changed the name. Its expected "my look.txt" then only holds if the name is back to "my look.txt" at that point; I need to confirm that in the rig's per-case setup, or the case cannot tell "changes nothing" apart from a name left over from dot 3. The cancelled and failed saves that follow still expect "my look.txt", so the same setup question applies to them. I am updating the comment above the test to describe both dot cases. The code path then has to set the name, and refresh the label, only when the dot has a file behind it.